When a diagnostics upload fails, its command still leaves a zip archive at the requested path, often partial or empty. If an earlier archive was at that path, it has already been overwritten. A failed command should leave nothing behind, and any earlier file should stay untouched. The archive should appear only when the upload succeeded and the file was written in full.

Today MovraNXAdapter::uploadDiagnosticsFiles creates the archive through ClientFiles::CreateArchive. That call opens the zip path directly for writing as the client and replaces whatever was there. At the end the function closes the archive and turns a close failure into kTWXFailed. By then the half-built file is already at zipPath, even when the command failed. The Movra SW adapter and the ESA device diagnostics have the same pattern. They simply ignore the close result.

The fix is to write into a pending file in the same folder, held by a platform::PendingUserFile. It takes the path's place only on success. CreateArchive gets the pending target. A shared ClientFiles::FinishArchive closes the archive, discards the file on a close failure or a failed result, and commits otherwise. A failed commit is traced and reported as kTWXFailed. I keep this in one helper so each caller does not repeat the close, discard and commit order. A result that already failed should be returned unchanged, not replaced by a close error. All callers change with the new signature. Tests should check that a failed command leaves no file and keeps an existing one, that a close failure discards the file, and that a successful command puts the archive in place.